The call benchmark compares the script engine's CallFunction against raw Lua calls, but only for two numbers or one short word, across several counts of names called in turn. It leaves out two things hosts really do. One is passing a longer text, such as a 100-character chat or log line. The other is calling a name never used before, which the engine keeps names for and which grows without bound in a host that builds names. I want both cases timed against raw Lua, shown in the table, and reported as ratio lines, so that their cost is visible and tracked.

Today the benchmark has EngineCall and RawCall templated on an Arguments enum with kNumbers and kText. They are applied over the name counts in kNameCounts. The text case pushes kText, "left_shift", which is ten bytes. The engine converts the u16string argument to bytes on every call, and the raw side pushes the bytes directly. Both sides call through functions that the Source helper defines. PrintTable prints one ratio per case and name count. Nothing measures how the engine scales with text length, and nothing measures the path where a name has never been seen. The engine keeps names and texts, and tests elsewhere expect the registry to hold at most 4096 names and 256 texts. So a first-time name probably costs more than a kept one, and that cost is hidden.

For long text I add kLongText to the enum and a 100-character line. A static_assert pins the length so the label "text100" stays true. Rather than duplicate the templates, I add a TextOf helper. EngineCall takes its text from TextOf(kArguments), and RawCall pushes TextOf with strlen instead of sizeof kText - 1. The sizeof form only worked while there was a single array. The two new entry points, EngineLongText and RawLongText, run only with Arg(1), since the name-count sweep is already covered by the short text.

The new-name case cannot reuse Source. Defining thousands of globals up front would just turn it into the kept-name case, and eventually it would run out. Instead the script defines a local add and sets an __index on _G that returns add for any missing global. The raw state runs the same script, so both sides take the same lookup path. The raw side's lua_getfield on LUA_GLOBALSINDEX also falls through to __index, so the comparison stays fair. Names are written in place by a NextName template: "n" followed by twelve digits taken from a running counter. I template it on the character type so the u16string and the char array share one routine. Both sides rewrite a fixed buffer, so the benchmark does not allocate a fresh name on each iteration. Twelve digits give far more distinct names than any run makes.

Edge cases: the counter must never repeat within a run, or the engine would hit its kept name. With twelve digits that cannot happen in practice. The engine side checks LoadString and Execute and skips with an error if the script did not load. The raw side skips on luaL_dostring failure and closes the state. Each loop breaks on a failed call, as the existing cases do. The new loops add up ResultNumber and lua_tonumber and pass the sum to DoNotOptimize, as the existing cases do.

Reporting needs changes too. PrintTable gets the two cells through CellOf with name count 1. If each ran, it prints a human line with the medians and the ratio. It also prints "ratio call_text100_1" and "ratio call_numbers_new_name", next to the existing ratio lines. The header comment has to describe the two cases and the new output names, and std::pair needs <utility>.

This benchmark asserts nothing itself. Correctness of these paths belongs in the unit tests: keeping names within their limits, and new-name calls passing their own arguments while finalizers or hooks make calls of their own. The benchmark only has to run both sides under identical conditions.